When a dialog opened during a step goes unanswered, or a dialog block fails, the step still waits out its full bound. The step's own failure is also written before the dialog failures that caused it. The step should end as soon as a dialog fails. Errors should list the dialog failures first and then the step's own, each as a line "line N (step as written): why", so the real cause reads first.

Today Play hands errors straight to PlayOne, so a failing step writes its reason first. Only after the outer step is restored does NoDialogFailed write what unanswered and dialogs collected. The waits in WaitFor, WaitForPage and the held menu step in ChooseMenuItem call StandIn::RunUntil with action.bound. Nothing there reacts to a dialog failure, so a failed block leaves the step waiting until the bound runs out. The timeout it then reports is only a consequence of the dialog failure.

I will have PlayOne write into an ostringstream. After restoring the outer step, I call NoDialogFailed and then pass on the step's own reason, so the order is dialogs first, then the step. I will route every wait through a session-level Wait that probably also stops once a dialog failure is pending. The unanswered and dialogs lists get merged in one helper, so waiting and reporting share the same source. The header comments need to say all of this. A test should check two things: that a step whose dialog block fails ends well before its bound, and that the errors come in that order.